The levels on show at the table are built on the assumption that only seat 1 is a person. Now that a table can seat people at several seats, every person's seat must be left out of the displayed computer levels, not just the human's, so that a person never appears as a computer player.

Today ComputerSeatLevels marks a seat's level as known whenever the seat takes part and is not kHumanSeat. That was right while the game had exactly one person, at seat 1. The game is gaining a seating, with SeatPlayers and IsPerson, in which any seat can be a person's. With that seating, a person at seat 3 would have their level shown as if a computer played there, and the expert view built from these levels would treat them that way too. The function has no way to know who sits where. I could have it reach into the game, but it takes only the game state and the setting levels, so the plain fix is to pass the seating in as a Seats argument and test IsPerson for each seat.

The header needs engine/seats.h. Every caller has to pass a seating. The benchmark that runs the expert at seat one probably wants the default one-person Seats{}. A test should check that every person's seat is left unknown and that a computer seat that takes part is known.